A few app names still carry over the old toolkit's style and clash with our Qt conventions: HoverText sits on StaticText, and TextField has SetFocus and setKeyDown. They should be renamed to match Label, camelCase Qt methods and their real purpose, so the code reads consistently. Behaviour must not change.

PageWindow looks up its hint control as a HoverText, and focusNextStep calls field->SetFocus() on a TextField. The capitalised SetFocus sits right beside Qt's own setFocus, which is confusing because ours does something different: it runs onGotFocus at once and refuses a field that is disabled or hidden. I'm renaming it takeFocus. That keeps it separate from Qt's setFocus instead of overloading or overriding that name. HoverText becomes HoverLabel, built on Label in place of StaticText, and setKeyDown becomes setKeyFilter, since the callback filters keys.

In this file that means fixing the include, the control<> lookup in hoverHint and the focus call. The other call sites need the same edits: ExerciseWindow, PracticeDrill, LinkLabel and the info page wiring. The control names such as "StaticText2" are object names, not type names, so they stay as they are. The existing tests only need their calls and types updated. They should still show that a hint reacts to the pointer and that a field that cannot take focus passes it on to the next step.